The console's Cut, Copy and Paste handle only the single control under the menu position. Design mode now lets a user select several controls, so cutting or copying should take the whole selection in document order. Pasting should then bring back all of them with their layout kept, rather than just one.

Right now the document keeps its clipboard as an optional single SettingStruct. The cut and copy paths in the edit commands look up the one control at the menu position and store that record, so there is nowhere to hold a group. The edit commands are gaining a selection service, and cut and copy will gather records for every target. So the document's clipboard becomes a list of SettingStruct kept in document order, and setClipboard takes that list. I'm not keeping the optional beside a new list: an empty list already says "nothing to paste", and one record is simply a list of length one.

Every caller of clipboard() has to change with it. The cut and copy paths set the whole list. The paste path must test isEmpty() instead of has_value(), and must place every record, keeping their relative layout. There may be other readers of clipboard() elsewhere in the project that still need a look. A test should check that cutting several selected controls puts all of them in the clipboard in document order. It should also check that copying with nothing targeted leaves the clipboard as it was, and that pasting an empty clipboard adds nothing.